When a session asks for durability, a table's flush is meant to leave its changes on the disk when it returns. Today that promise has gaps. A file is synced only when the flush itself wrote something to it. Pages that a full cache wrote out earlier to make room are not synced if the flush has nothing left to write. When a table's files are created, an index file is rebuilt, or a table is deleted, neither the new files nor the directory entries are synced. A power cut can then lose a new table, or bring back a deleted one. Durable sessions should survive this.

Right now WriteFiles works out a `wrote` flag for each file. It ORs together the results of FlushModified, WriteHeader and the descriptor writes, then passes that flag to FlushFileIfDue. FlushFileIfDue calls file.Flush() only when wrote is true and either options.sync or ForcedFlushing() holds. The flag only sees what this flush call did. If the cache ran short earlier and evicted dirty pages, those bytes went to the file without a sync. A later flush that finds nothing modified skips the sync, so the durable session's change may still sit in the OS cache. Separately, CreateFiles, the index rebuild in OpenIndexFile and DeleteFiles make or remove files and never sync them or the directory.

The right question is "is anything on this handle unsynced?" rather than "did I just write?". The engine file gets a HasUnsyncedWrites flag, which is set by writes, creation and truncation and cleared by Flush. I replace FlushFileIfDue with SyncFileIfDue, which reads that flag instead of taking a `wrote` argument. WriteFiles then just calls the writers and lets the helper decide. I could keep threading return values and also OR in an eviction marker, but that spreads the bookkeeping across callers and still misses writes made elsewhere. Bulk copies such as CopyTo write around the flag, so they have to sync themselves. I should check that those paths do.

For creation and removal I add SyncCreatedOrRemovedFiles. It does nothing unless ForcedFlushing(). Otherwise it syncs each open file (data, index, BLOB) through SyncFileIfDue with force_os false, and then asks the directory to SyncNames. The directory comes last so that any name reaching the disk points to a whole file. I call it at the end of the try block in CreateFiles, after CreateIndexFile in OpenIndexFile, and after the deletes in DeleteFiles. After a delete the handles are probably closed, so only the directory sync matters. SyncNames on TDataDirectory skips the in-memory database. If platform::SyncDirectory fails, it sets errno from the negative return code and raises QUIRAM_WRITEERR with the table name, the same as a failed file sync.

Tests should check three things. First, with ForceBufferFlush on, a flush after a cache eviction still calls Flush even when FlushModified writes nothing. Second, with durability off and options.sync unset, no sync happens. Third, create and delete sync the files and then the directory, and a directory-sync error surfaces as QUIRAM_WRITEERR naming the table. The header comment on Flush should also say that it now syncs each file under durability.